Saving a setting can delete the user's own files. Each save removes anything next to the settings file whose name is the file's name plus six letters, with an optional extra part. So files like settings.ini.backup, settings.ini.BACKUP or settings.ini.abcdef vanish.

Saves should leave every file beside the settings file alone, including after a write that was killed mid-way. The save should still replace the file whole or not at all.

Stale locks should be judged the way Qt judges them. The lock check should not be fooled by a file with the same inode on another device.

Today SaveSection takes the lock and then calls removeWhatKilledWritesLeft. That function deletes every file in the folder matching the settings file name, a dot, six letters, and optionally ".lock" or another six letters. The pattern exists because the copy is a QTemporaryFile named after the settings file, and QSettings writing into it leaves its own lock and temporary files beside it. A killed writer leaves all of those behind, and the cleanup sweeps them away. But six ASCII letters is also "backup", "BACKUP" or "abcdef". The regex cannot tell a leftover from a file the user made. Tightening the pattern only moves the problem, so I want no leftovers beside the file at all.

I will put the read copy and the written copy in a QTemporaryDir under the temporary path, named read.ini and made.ini. QSettings' locks and copies then land in a folder that is ours alone. A killed writer leaves QSettings' debris only in the temp area, never beside the user's file. The old file goes in with QFile::copy instead of a read and rewrite into the emptied copy. QSaveFile still commits made.ini over path_ in one step. If no temporary folder can be made, the write must fail up front with a reason naming the temp path. For that, the failed lambda needs to pass a reason through to settingsFileError. That function's signature probably changes elsewhere and needs a look.

The lock judging has two weaknesses. First, staleWhereQtCannotTell returns false for a parsable lock the user may write, trusting Qt to remove it. Qt cannot remove a lock it may write but may not unlink, for example in a folder where deletion is restricted. So I judge every lock myself and rename the function to stale. Second, thisMachine requires both the host name and the machine id to match. Qt compares the machine id when the lock has one and falls back to the host name only otherwise. With a renamed host on the same machine, the current code would wait the full kQtStaleAge. I will follow Qt's order.

fileLockHeld searches /proc/locks for ":inode ". Any file with that inode number on any device counts as held, and a stale lock can then never be taken. /proc/locks lists major:minor in hex before the inode, so I want to match device and inode together. The catch is btrfs subvolumes: stat's st_dev differs from the number /proc/locks prints. So I read /proc/self/mountinfo and take the deepest mount point that prefixes the canonical path. I use >= so the last stacked mount wins, and unescape \040 and \134 in the mount points. If that mount's major:minor equals stat's, I match the device-qualified string. Otherwise I fall back to the bare inode, which keeps erring toward "held". Failure to stat or open /proc/locks still answers true.

I will put the matching in a free function, fileLockListed, outside the anonymous namespace. That way a test can feed it /proc/locks text with a device given or not, and check that another device's entry with the same inode does not count.

The damage test should create user files with six-letter and look-alike names, plus a symlink among them, and check they all survive. That includes after a forked writer is killed mid-save and another save follows. It should also still check that a folder in place of the file raises one error and keeps its contents.